When a list editor (communicators, sensors, bay weapons and the like) installs, modifies or removes an entry, the design is marked changed and recalculated, but other parts of the program that watch the design are not told about it. Only the editor's own window reports the edit. Windows showing figures from other sections can therefore stay stale until something else prompts a refresh. Every completed list-editor change should send the usual design-changed notice, and a question closed without an answer should send none.

At present `ListEditor::AfterChange` marks the design changed, recalculates it with `kRecalcAll` and calls `Activate()` to rebuild the installed list. It never reaches the shared design-changed notice that observers subscribe to, so only whatever the GUI view layer does after an edit tells anyone. That is probably the view's `designEdited` signal, and it is a GUI concern, so the logic-level editors and any non-Qt caller give observers nothing. The fix belongs in `AfterChange`. It is the single place every successful change goes through, and a cancelled question already returns before reaching it. Putting the notice there covers install, modify and remove at once and keeps the "nothing changes" rule for closed questions intact.

To do that, `ListEditor` needs a `DesignEvents&`. I'll take it as a constructor parameter beside the `Session&` and keep it as a reference member, with the notice sent last, after the recalculation and rebuild, so observers see finished figures. Every subclass constructor has to pass it through: `CommunicatorsEditor`, `SensorsEditor` and the test-only `TypedCountEditor`. The view tests, the benchmark and the shared fixture also need to construct one over `session_.design`. The view test that counted `designEdited` no longer carries that check, since the notice now comes from the logic layer. Tests should pin down that one install sends exactly one notice, and that a question closed without an answer sends none. A small counting observer in the fixture can check both.